Start-up blocks until the whole library has been read, so the hot key and the popup wait on every stored item. The popup should open at once and fill in as items arrive. Search and key actions must still work on the complete set of items, and a list shown early should select its first item once the items arrive.

The library can now be made while its items are still being read on another thread. Until `Library::loaded` fires, `items()` is empty. PopupModel was built for a library that already held everything. Its visible list is warmed with nothing, and a list opened early has no item to select. Its key handling also switches straight on `PopupKeyMap::action`, so a key like delete or paste could act on a still-empty library.

I'll connect to `loaded`. When it fires, I call `m_visible->warm()` so the first search is built from the real items. If the mode is list and nothing is selected yet, I call `selectFirst()`, so a list shown early ends up the way it would have been. In `handleKey` I work out the action first, and for anything other than `Action::none` I call `m_library.waitUntilLoaded()` before dispatching. That way a key that acts on the items sees all of them as stored.

Unmapped keys don't wait, so typing stays instant. Blocking only on keys that act is cheaper than making every popup operation wait. `waitUntilLoaded` is described as doing nothing once the items are in. A test should check that a popup made while loading selects the first item after `loaded`, and that an acting key sees every item.